When write_file_atomic targets a path that is already a directory, it has to fail. It must not swap the directory out or leave a stray ".tmp" file beside it. Its comment should also say clearly that nothing is synced to disk. Repeated rewrites must leave only the latest content and no leftover temporaries.

Today write_file_atomic writes a temporary file in the same directory and renames it over the target. That covers the normal case, but it leaves unclear what happens when the target is a directory. A rename-style replacement might exchange the directory for the file, which would destroy something the caller never meant to touch. Or the call might fail midway and leave the dot-prefixed ".tmp" file behind. I want the swap to be done only when a non-directory file already exists, and a plain rename into place when nothing is there. A directory at the path must cause an error, and the temporary must be cleaned up on every failure path. The header comment also needs to say that nothing is fsynced, so callers don't read "atomic" as "durable".

The test should make a directory, with something inside, at the target path. It should expect filesystem_error, check that the inner directory still exists, and check that list_files finds no regular files, which means no temporary was left. A second case rewrites one file fifty times with growing content. It should check that the file holds exactly the last text, 4900 bytes of 'a', and that the directory holds only the two entries.